When a file is opened while a screen reader is reading the editor, the editor throws away its per-line character counts on load. The next accessibility question then recounts the whole text on the event loop's thread, so the window freezes. The comment in TMemo puts this at about 2 s for 2 GiB. Opening a file with assistive technology active should leave the window responsive, with the counts ready and correct as soon as the text appears.

Today the character index counts lazily. Nothing is counted until the first question, and after that edits update it incrementally. A Load, though, goes through Notify, which calls Drop, and the counts are rebuilt by Build on the next question. That question comes from the accessibility layer on the GUI thread, so a big file stalls the window there. The read itself already runs off the loop's thread under TLongWork, so the cheap fix is to count in the same place, on the incoming block before it becomes the buffer's. I'll add a static Count that takes a plain byte view and the line count and produces the same line starts Build would. It counts lead bytes as characters the way the index does, with a byte that is not UTF-8 counting as one. It calls Step after each block so the long-work progress keeps moving and can still raise to cancel. I'll also add a private Take that installs those starts, marks the index built and clears the mark, so the buffer's Load path can adopt them instead of dropping.

Counting every time would waste work, so TMemo only asks for it when the current index is already built (someone is reading) and the file differs. A test should pin down both cases. An open with nobody asking leaves the index unbuilt. An open while reading yields correct line starts and total count for mixed Cyrillic, an emoji, LF widened to CR LF, and a stray 0xFF.